The car-drawing tests still read the render world's old per-car record array: they clear it, count it and check a record's car pointer, player, pass, flag and y. Cars are now handed to the render world as instances inside a frame. The tests should follow that path. Each test should start with a clean render world and an open frame, and should be able to move on to a fresh frame. It should also be able to see which instances are cars, so it covers what the renderer is really given.

Right now the fixture's SetUp and TearDown call RenderWorldCarRecordsClear. The tests look at g_RenderWorldCarRecordCount and g_RenderWorldCarRecords. Those records describe a car by pointer, with a player flag, a pass, a far/close flag and the y position before the ride height is removed. The renderer now publishes instances inside a frame that is being built, so these records no longer show what actually gets drawn. The scenery fixture is moving the same way. It resets the render world, begins frame 1, and moves to a new frame by ending the current one and beginning the next.

I'll follow that pattern. SetUp calls GameRenderWorldResetForTests and then GameRenderWorldBeginFrame(1). I put that after the scene and course globals are set, because it is not clear whether beginning a frame reads them. TearDown only resets. NextWorldFrame takes the frame number of the world currently being built, adds one, and ends and begins a frame. If no world is being built, it falls back to frame 1. CarInstances walks GameRenderWorldBuilding's instances and keeps the ones whose id is at or below kRenderIdPlayerCar. This assumes car ids are packed at the low end and that the player car has the highest of them. That assumption probably needs checking against how ids are allocated.

The tests then need to check the instances themselves. Nothing is submitted when the car is out of range. A far car produces one instance with one model. A close car produces one instance per part, and the first is the body. Each instance's id, kind, pass and subId should be pinned. The position y should show the ride height taken off exactly once.